On a disk with many files, there is no way to narrow the file list to the names I care about. I want a filter box on the main toolbar, reachable with Ctrl+F, that keeps only the names containing the typed text or matching a pattern such as *.CMD. Esc should clear it, and the status bar's counts should follow what is shown.

Today the main window's toolbar ends with the About action. Refresh fills the list with every file of the current file system, and StatusFiguresOf counts all rows of the CFileListModel. I plan to put a QLineEdit at the right end of the toolbar, behind an expanding spacer, and call a new ApplyFilter whenever its text changes. ApplyFilter hands the sort proxy the file indices that FilesMatching keeps, or nullopt when no disk is open. Filtering through the proxy rather than refilling the source model keeps the rows, and the sizes read once at fill time, intact. So StatusFiguresOf must now take the CFileSortProxy and map each shown row back to its source.

Several edge cases need care. Refresh refills the list, so it has to reapply the filter. Attaching a new disk should clear the box. Esc should first take back a non-empty filter and return focus to the list, and only close the window when the filter is already empty and ExitUponESC is set. Ctrl+F is a window-level action that focuses and selects the box. The header needs forward declarations and FilterBox() so tests can reach the box. A test should pin down substring matching in any case, both "e.t" and "e/t" forms, the * and ? wildcards, and an empty result. It should also check that the status "N files" count follows the shown rows, that the filter survives Refresh, and that Esc restores all rows.